When a screenshot finishes saving, the screenshot object writes the "saved to" notice straight into the main window's status bar widget itself. Status bar messages should go through one place on the main window, so that screenshot notices behave like the others and the screenshot code does not depend on Qt status bar internals.

Right now the ScreenshotObj destructor joins the writer thread. If cx and cy are both non-zero, it casts the frontend main window to VYNBasic, fetches the QStatusBar, clears it, and shows the "Basic.StatusBar.ScreenshotSavedTo" text with the path for 10000 ms. Because of this the file needs to include QStatusBar, and it duplicates logic that probably belongs to the main window. I'll replace that block with a single call to a VYNBasic::ShowStatusBarMessage method. That lets me drop the QStatusBar include and keep the null check on the main window pointer.

That method has to exist in the main window class. It should keep the current behaviour, which is to clear any existing message before showing the new one with the 10000 ms timeout, because the call site will no longer pass a duration. I still need to check whether the method already exists or must be added, and whether other callers write to the status bar directly in the same way. A test should confirm that saving a screenshot still shows the translated path message and that nothing is shown when cx or cy is zero.